The comparison list on the file-compare page has a popup menu with only "リストの並びを戻す". It lacks the open-folder, select-all, copy, delete and properties items that the duplicate list offers. Both lists should provide the same row actions and behave alike, without each page keeping its own copy of that logic.

Today DupListView::selectedRowNumbers collects the selected rows from selectionModel(), sorts them, and selectedRow returns the first one or -1. ComparisonListView::selectedRow gets the same minimum with its own loop. DupSearchPage builds its menu, copy, properties and double-click open by hand through firstSelectedPath and selectedPaths. I want one shared row-actions helper that both pages use. It should build the menu and act on whatever list view it is given. Its selection helpers (SelectedRowNumbers, FirstSelectedRow) need to live beside it, so both views delegate to them and the two ways of finding the lowest row cannot drift apart.

Behaviour has to stay the same: no selection gives -1, and a multi-row selection gives the smallest row index, not the first one clicked. selectedRowNumbers should still return the rows sorted. For this view the change is only the new include and the two delegating bodies. A test should check the empty case, the unsorted multi-selection case and the sort order.